The capture page has no test showing that a double click on a photo's thumbnail opens that photo in the viewer. A regression could open the wrong photo, or open nothing, and no test would catch it. This is most likely just after a photo is taken, while the album is still taking the new photo in. I want a test that double clicks each of three fresh photos and checks that the viewer receives the clicked one. It should then take another photo and double click the newest thumbnail straight away, checking that this opens something too.

The CapturePageClick fixture already drives the capture page with real clicks through `user_`, for example in TheAlbumsContextMenu. Nothing there covers a double click on a thumbnail, and that is the main way users reach the viewer. I can't watch a viewer process from the test, so I want to see what the program hands to it. `plat::SetSpawnFunction` lets me replace the spawn. The command line arrives in `argv[1]` and carries `-AssetFilePath "…"`, which points at an asset list. I read that file with `testenv::ReadFile`, take the filename from `<FirstFile>`, and record it in `viewed`. A spawn without that argument returns false, so unrelated launches are not counted.

To know which photo ought to open, I read the album itself on the main thread. I find `albumtable` as a `qel::Album` and turn each `_THUMBDATA` record's path into a filename with `QelToUTF8`. I take that snapshot before each of the first three double clicks and compare `viewed.back()` with the name at the clicked index. Checking the viewer's input is better than checking which item got selected: a double click can select the right item and still pass the wrong file. Reading the names from the album also avoids assuming any sort order, such as newest first.

The double click needs care because of timing. The item panel may not exist yet, so I wait for `ItemPanel(index)`. Its position may not be known yet either, so I wait until `user_->Where(Frame(), panel)` gives a point. Then I wait for `viewed` to grow. I return an `AssertionResult` with a message for each failure, so a failure says which step went wrong.

After a photo is taken the window may be laid out again, and a point found at that moment could land off the thumbnail. So the locating code has to refuse a point while the layout does not match the window's allocated size, or while the window is still moving to the size the program asked for. The X-side check should also reject a point that falls outside the window's current size on the server, and should report when the server holds a smaller window than expected. Those changes belong in the X user helper, next to this test.

The test pins down three things. Each of thumbnails 0, 1 and 2 opens exactly the photo shown at that index. Then, right after a click on `butn_image`, a double click on index 0 opens something while the album is still taking the new photo in. Index 0 is probably where the newest photo lands, which is why that case clicks there. At the end the test resets the spawn function to null so later tests launch normally.